The controller and view-model structs behind several dialogs and read-outs still expose their state under form-control names like text1, text2, check1, check2, check3, check4, Text24, Shape14, SSPanel1 and ssPanel2. Anyone reading a test or a widget binding has to look up what each of these numbered names means. The vein-access, central-line, PA-catheter, arterial-line and TEE controllers, the pharmacology tables and sketch, the monitor panels, the defibrillator and the bypass read-out should expose fields named after the clinical value they hold. Behaviour must not change.

These controllers keep their data in fields named after the old form controls. VenInfartKontroll keeps the summed maximum infusion rate as a string such as " 1000 ml/h" in text1, and its cannula checkboxes in check2 and check3. CVKKontroll has check4 and text1, ArtKatKontroll and TEEKontroll each have check1, and PAKatKontroll has check1 and text2. None of these names tells the reader that one field is the maximum flow and another is whether the line or catheter is in. This gets worse in the tests, where the meaning comes out only from reading a checkbox handler such as KlickaCheck2 together with the session flag it sets, for example gVenflon14.

The fix is a rename of data members, nothing else. In the vein-access dialog check2 goes with gVenflon14 and the 13-gauge picture "Venflon13.gif", and check3 goes with the 20-gauge picture. So I name them venflon14 and venflon20 after the session flags and not after the image names. The maximum-rate string becomes maxFlode in every line dialog, including PAKatKontroll, whose field was text2 and not text1. The single "is it in" checkbox becomes inlagd, matching gCVKInlagd, gArtKatInlagd, gTEEInlagd and gPAKatInlagd. The elsewhere struct names follow the same rule: alveolar, arteriell, venos, vavnad1–3, mac, hjarnNiva, hjarnaPerMac, aterandning and farskgas for the gas kinetics; effektProcent; absorber, bainSlang, inspSlang, expSlang, backventiler, bainInlopp and farskgasEnhet for the sketch parts; artarTryck, artarTryckVentilation, cvp, paTryck and co for the panels; energiText for the defibrillator; flodesIndex for the bypass read-out.

I keep the handler method names as they are: KlickaCheck1/2/3/4, OK and Avbryt. Renaming them too would touch every widget connection and turn a data rename into a wider API change. The Qt widget members, such as check1_ and text2_ in PAKatWindow, and the label lookups by string like f.Etikett("Text53") also keep their names. Those follow the form layout, not the model. Only the bindings that read controller fields change, as in PAKatWindow::Visa reading ctl_.inlagd and ctl_.maxFlode.

Fields that are optionals, such as hjarnaPerMac, cvp, and the tuple-like gas entries, must keep their types. The tests check that has_value() is false when there is no MAC or no central line, and that meaning of "leave the label alone" must survive the rename. The SkissDelar default state, meaning no absorber, no Bain tube and no expiratory tube, with the rest present, must also stay as it is.

Every user of the old names has to change at the same time, or the build breaks. That covers the headers that declare the structs, the code that fills them, the Qt views that read them, and the tests. Where a field name might also appear in a string, I leave the string alone. Some of the remaining uses of these names still need a look, and a project-wide search should catch them.

The tests should pin down that only names change. The same ml/h strings at each step of the vein-access sums must still hold: 1000, 4400, 8600, 1600, 7000 and 7600. The cannulas must stay checked in a new window and clear after LossaVenInfart. Cancel must still leave the state untouched. The PA catheter must still reopen at depth 50. The gas-kinetics strings and sketch parts per breathing system must not change. Updating the existing assertions to the new field names, without changing any expected value, proves that.